The GUI tests never run a real installation. Cancelling on the location page is checked only for "no message shown", not for "nothing was created". The completion message's dependence on the launch option is untested. The wizard's directory browser and any message box whose full text depends on a temporary path cannot be scripted.

We want tests that install for real, but inside an isolated throwaway area, so no test writes into the developer's home, menus or program folders. We also want to check what ends up on disk. Without this, regressions in the install path go unnoticed.

Today the shared test header gives the GUI tests a few things. There is an application object, a modal hook, and ExpectMessageBox, which demands an exact message, caption and style. There is also TempMedium for a fake install medium, button pressing, and a runner for wizard scripts. That is enough to walk the pages and cancel. It is not enough to let the wizard actually install.

The installer writes to the install base, the desktop, and the user's and system's application menus. Those places are probably taken from FERRULE_PROGRAM_FILES, HOME and the XDG variables, though I still need to check exactly which ones the installer reads. A test that installs must point all of these variables at a temporary folder. It must also restore them afterwards, so the next test and the developer's machine are untouched.

I will add an InstallSandbox class with RAII behaviour. It makes a resolved temporary folder containing programs, home/Desktop and the other subfolders. It saves each variable's previous value in an optional, because "unset" must be told apart from "empty". It then sets the variables, and on destruction restores them and removes the folder. The class is non-copyable, since two destructors would otherwise restore twice.

XDG_DATA_DIRS needs care. If it held only the sandbox entry, GTK would lose its own system data such as icons and schemas. So the sandbox's entry goes first and the system's entries follow. UserMenu and SystemMenu, however, are not created in advance: a test can then use Exists to prove that no menu entries were written.

Message boxes are the next problem. Some messages embed a temporary path or an OS error, so an exact text cannot be written down ahead of time. I will add a named constructor, StartingWith. It checks only a prefix and can store the whole message for later assertions. I am choosing this over a regex or matcher parameter because it keeps the existing exact-match behaviour the default.

The location page's browse button opens a wxDirDialog, so I need an ExpectDirDialog. It checks the message and that the parent is the top-level window of the given window. It answers OK with a chosen path, or Cancel when the path is empty. It cannot check the starting folder, because GTK's chooser reports no path before it has been shown. It also should not check the window name, since GTK ignores it.

Some helpers already exist locally in the run-from-CD test: ReportingProgram, which records $0 and pwd into a report written atomically via a rename, and ReadReport. These move into the shared support. ReportingProgram will take the report's path rather than the medium's folder, so a program installed into the sandbox can report too. That test file then drops its local copies and its fstream and map includes. I will also add Exists, which uses lstat semantics so a dangling link still counts, and FolderEntries, which returns sorted names.

GoToLocationPage factors out the repeated sequence: Next, Agree, Next, then assert that the location page is current. It takes a forward-declared FerruleWizard.

The tests should pin down several things. Cancelling on any page, including the location page with a field naming a missing folder, must exit with status 0. The program folder must stay empty and the user menu must be absent afterwards. Separately, after a real install, the completion message must appear unless the launch option is both offered and left checked.